Importing a reference-point file (CSV or text) accepts any value that parses as a number, even values the point editor would refuse when typed. A file can carry 1E+306, 130000000 or 1E-10 into a table. Such a point has no place in the model, and when it is divided by the meter's input scale it may stop being a number at all. Import should take only what the editor takes: 0, or a magnitude from 1E-9 to 1.2E8. A file holding anything else should be refused whole, and the refusal message should name the offending line.

Today ParseRefPointFile checks each X and Y only for being a number. It rejects text and overflow such as 1E999 as BadNumber and repeated X as RepeatedInput, but a finite value of any size gets through. The editor has its own magnitude bound, so import is a side door into the table for points the rest of the program never expects. I want one rule that both paths use. The header declares ValueMagnitudeAccepted with that rule: 0, or a magnitude from 1E-9 to 1.2E8, compared in single precision. The parser should call it rather than carry its own constants.

A refusal here needs its own result, OutOfRange, instead of reusing BadNumber, because the user has to know the number was read and is too big or too small, not malformed. That means a new enum value and a new case in importRefusal that names the allowed range. I check X for range before the repeated-input check, so an out-of-range X is reported as out of range and not as a duplicate. Y is checked right after it parses. Negative values are judged by magnitude, and exactly 0 stays accepted.

The existing round-trip test now breaks. Its rows use typed(1e-7*i) − 2e16, 1e-12*3.5 and 123456789012345, all outside the range. I'll pull those down to −2e7, 3.5e-9 and 123456.789012345. I'll also add a row at the edges, −1.2e8 as X and 1e-9 as Y, to show the bounds themselves import. The first row has 1e-7*0 = 0 before the offset, but the offset takes it to −2e7, so zero is not covered, which is probably fine.

The refusal table should pin down the line reported for each case: 1E+306 as X on line 3; −1E+306 as X on line 2, so a negative is judged by magnitude; 130000000 as Y, just above 1.2E8; 1E-10 as X, just below 1E-9; and a text-format file with −7E+20 as Y. Each expects OutOfRange, so both filters and both columns are exercised.